The invoice-screen and receipt-screen test fixtures each build their own headless desk: a demo-company test database, recording UI, fixed clock, host class and notification list. They also each carry their own small query helpers and a books-audit check. The copies have already drifted. The invoice helpers read the first row without checking that one came back, while the receipt ones do check. Both screen fixtures should share one setup and one set of helpers, so screen tests behave the same way and a fix only needs to be made once.

Today InvoiceScreenTest derives straight from the gtest base and declares everything itself. It holds a TestDatabase seeded with the demo company and a HeadlessDesk built on it, plus references to the desk's RecordingUi, FixedClock, ARclass and notifications. It also has useDatabase and db(), the count/number/text helpers, lastSaid and expectCleanBooks. ReceiptScreenTest repeats most of this, but its number/text go through a scalar helper that tolerates a missing row. The invoice count/number/text instead dereference queryOne's result directly. That drift is the real cost of the copies.

I'll add a shared test::ScreenFixture under support and make both screen fixtures derive from it. The invoice fixture then keeps only what is specific to the invoice screen: TypedLine, open(), typing lines and reading grid cells. Its gmock/gtest, Database, ARclass, ScreenFactory, BooksAudit, Clock, Ui, HeadlessDesk and TestDatabase includes can all go. I'm keeping a fixture class per screen rather than collapsing everything into one, because each screen's helpers, such as addDocument or the journalLines reader on the receipt side, only make sense there.

The base must offer the same names the invoice tests already use: db(), useDatabase, arclass, ui, clock, notifications, count, number, text, lastSaid and expectCleanBooks. Existing TEST_F bodies should then compile unchanged, though I still need to check every caller, including any that use count. Member order matters: the desk is built from database.db(), so the database has to be declared first in the base. The shared query helpers should handle an empty result the way the receipt scalar did. The existing invoice and receipt suites passing unchanged against the shared fixture is the main check.